The test helpers that write an MDB image to a temp directory and run SCOMLD on it only set FLAGS and SPRSIZ before loading. They give a test no way to say how many entries the ACD arrays should have. Tests that exercise ACD-dependent loading cannot choose those counts, so whatever was left over from a previous run or a default leaks into the load. Tests should be able to state the ACD array counts along with the sizes for each load, so every run starts from a known state.

Today reset_run_state copies sizes.flags into FLAGS(1..41) and sizes.sprsiz into SPRSIZ(1..5). It then releases and reallocates the gar storage from the flags and calls loc_allocate. Nothing in that sequence touches the ACD array counts, so acd_array_counts() keeps whatever an earlier test or the default left behind. The allocation that follows probably reads those counts. That makes a test's result depend on test order and makes it impossible to load an image with chosen ACD sizes.

I'll pass an AcdArrayCounts into reset_run_state and assign it to acd_array_counts() right after FLAGS and SPRSIZ and before gar_release_all_for_tests and the allocations, so the allocators see it. load_bytes and load_image both reset state, so both need the same parameter and pass it through. I could fold the counts into mdbw::Sizes instead, but Sizes describes the image writer's flags and sprsiz. The ACD counts belong to the run state, so a separate argument keeps those apart. Every existing caller of these three functions has to be updated; a default argument would make that easier, and I still need to decide on it. A test should load the same image twice with different counts and check that the second run sees its own counts and not the first run's.